The menus test still describes the Tools menu as it used to be. It has no Sound Output item, no Include Subfolders tick, and none of the unattended-show items: Play History, Keep Playing, Play On Start and Start At Login. It also ticks Level Loudness by taking the menu's last item, which stops being true once more items follow it. Sound Output needs to be checked like the other windows: it opens its one window. Help Guide needs coverage for a desktop that cannot open the manual, where the program must show the manual itself.

Today the first menus test flattens the menu bar into one string per menu and compares it against a fixed list. For Tools that list ends with the three sound ticks: Smooth Fades, Skip Silence and Level Loudness. The test then triggers `mnu_Tools->actions().last()` and expects `SoundOptions::kLevelLoudness` to be set. This only works because Level Loudness is the last action in the menu. With Sound Output after Fade Now, Include Subfolders after Read All Tag Formats, and a new group of items after the sound ticks, both the expected string and that trigger are wrong.

For the tree I am writing the expected Tools line exactly as the user will see it. It runs Auto Recover, Setup, Fade Now, Sound Output..., a separator, the two existing option ticks plus Include Subfolders, a separator, the three sound ticks, another separator, then Play &History followed by three ticks: Keep Playing, Play On Start and Start At Login. All three start unticked, which is what the default options should give.

For the tick I am not switching to another fixed position such as "third from the end". That would break again the next time the menu grows. I am looping over the Tools actions and triggering the one whose text equals `SoundOptions::kLevelLoudness.caption`. Going by the caption ties the test to the option itself rather than to the menu's layout, and it is the same caption the menu item is built from. The existing expectation that the option is then stored per user stays unchanged.

The second test walks a table of menu items paired with a finder for the window each one should open. It checks that triggering the item opens exactly that window. I am adding `mnuSoundOutput` with `Windows::Find<frmSoundOutput>()`, so the new window is held to the same rule as Setup, ID3 Tag Search, Multilist and About: one window, opened by its item. That needs the frmSoundOutput header at the top of the file.

The Help Guide fallback is the new behaviour that most needs pinning. The test already drives the desktop seam and checks the URLs it was asked to open. I am turning `app.ui.desktopOpens` off and triggering Help Guide again. Then I require that a ManualViewer window exists and is visible. I also require that its browser's source equals `app.ui.opened.last()`, which is the same manual the desktop was asked for. This probably relies on the seam recording the attempt even when it reports failure, so I need to check that. Finally I require that the browser's plain text contains "Velumix", to show that a real page loaded rather than an empty viewer. Using `ASSERT_TRUE` on the combined condition keeps a missing viewer from crashing the later dereference. It also needs the ManualViewer header included.

I am placing this check after the existing `app.ui.messages.isEmpty()` assertion and before the closing sequence. That way the earlier desktop-URL expectations are unaffected, and the final step, where closing the main window unloads every window but the tour, also covers the manual viewer. Whether the unload really reaches the manual viewer is worth a look in the window registry.